Two report screens mislead the cashier today. When a shift report such as the refusals report fails inside the chooser, the cashier does not reliably see the reason, even though the report returns an error text. When the back office answers the cash report request with an empty body, the cash report screen keeps the old movements and the old "data as of" date, so it looks current when it is not. The chooser should show the report's own error and open no preview. An empty cash answer should clear the table and make the date line say there is no data.

The reporting layer already hands back a string from `report_by_kind`, "ok" on success and an error text otherwise. The chooser `TFM_REPORTS` probably acts on that result and shows it through the prompts, but no screen-level test pins this. What I want fixed is that a failing report reaches the cashier as exactly that text, with no preview call and the chooser closing as Accepted, the same way a successful run closes it. To make the refusals report fail for real, I rename `t_order` away so the query cannot read the order lines. I then ask the reports service for the same kind first, so the test compares against whatever error it actually produces and does not hard-code a database message.

The cash screen needs more care. The model work treats a blank answer from `get_cash_report_data.php` as a valid "ok" response with no movements. In that case it empties `temp_cash`, clears the `cash_date` option, and makes `cash_date_text` read "Дата актуальных данных по кассе: ДАННЫХ НЕТ". A real failure answer is different: it returns something other than ok and leaves the three existing rows in place. That split matters. Wiping the rows on any failure would throw away good data because of a network problem. Keeping them after an honest empty answer would leave a date that vouches for stale rows. The model test covers the blank answer followed by a normal answer that brings the rows and the date back.

What the model test cannot show is whether `TFM_CASH_REPORT` redraws its label from the model after `btn_refresh` is clicked. So I add a screen test against the emulated back office, using `testing::EmulatorFixture`. For the setup I set login and password, point `base_url_prefix` and `base_url_suffix` at the local port, and turn off `use_https`. I seed one `temp_cash` row, store `cash_date` as 2026-12-13 22:00:00, and fault that path with mode "blank".

The test first checks the label as it stands before the refresh, "Дата актуальных данных по кассе:2026-12-13 22:00:00". That format has no space after the colon, and the assertion should match it exactly. It then clicks refresh and expects the no-data text and zero rows in `temp_cash`. If the label assertion fails, I print the prompt messages, because an unexpected error dialog is the most likely reason.

Both tests sit in the existing `ShiftScreens` fixture, and the only new dependency is the emulator header.